The image validation repeats every field limit as a bare number: channel count, excitation, the four map axes, the advance and servo maps, lobe count, power-output points, the limiters and base advance. The field table that the editor and file code use already describes these ranges, including the ones that depend on other settings. So the two can drift apart without anyone noticing. I want validation to take each range from that table, so that one place defines what a field may hold. Images validated today must come out exactly as before.

Right now ValidateImage and its helpers hard-code each limit. CHANNEL_COUNT is clamped with std::clamp to 1..4, EXCITATION is capped at 3, ADV_IAP and SERVO_IAP go through ClampSeries as ascending words in 0..999, and RPM_ADV and SERVO_RPM as ascending bytes in 3..250. ADVANCE is held to 70..160, and SERVO_MV to 100 or 250 depending on SERVO_PERCENT. LOBE_COUNT is limited to 120 or 58 depending on LobeByte::wide, and LIMITER and START_LIM to 10..250. The power outputs repeat the same idea, with the TP points capped at 999 or 100 depending on TPSIAP_SENSOR. Each of these numbers is a second copy of something the FieldFact rows already know through minimum, maximumIn(img), scaleIn(img) and offset.

My plan is to turn a row into a raw range in the reading that applies to the image: minimum and maximum divided by the scale, minus the offset. Then I feed that range to the existing ClampSeries. The word or byte width comes from the row's view. The element address comes from f.ref(first).index(), so one element of a row, such as a single power-output mode, can be clamped alone. I am keeping ClampSeries itself as it is. Its ascending and descending handling is exactly what the axes need, and the tests already cover it. Inlining a fresh clamp per field would just rebuild the duplication I am removing.

Not everything fits that pattern, and I will say so in comments. The TPS and IAP_SENSOR calibration points are only kept apart, because each limit depends on the other point. The TPS gap of 10 becomes a named constant. LOBE_COUNT gets only an upper bound. With no trigger system it is forced to 1, and a lobe number of 0 is raised to 1 later in validateLobes. In validateLobes, the literal list of systems that keep bit seven moves behind LobeByte, and the mask uses LobeByte::SECOND_PICKUP instead of 0x7F. The gear-shift-light check uses a named mode constant instead of 2. The LobeByte calls switch to the capitalised names (Number, WithNumber, Wide), and every caller has to follow, including the field-fact code, the lobe caption text and the tests. The local get and set of the series accessor are renamed to match.

The main risk is that the table does not reproduce the old numbers for every row. I need to check that maximumIn(img) really switches on SERVO_PERCENT, on TPSIAP_SENSOR and on the wide pickup systems. I also need to check that the integer division by scale is exact for every bound, and that the POWER_OUT_MODE row's maximum matches the old cap. That cap sent anything above 2 to 3. Ordering matters too: the mode must be clamped before it is compared with the gear-shift-light value, as it is today.

For the power outputs, the speed and load rows are separate facts per output. I will list them in small static arrays indexed by output number, clamp both ascending, and clamp the mode element for output n only.

The tests should pin down that a freshly started image is already valid and comes back unchanged. That helper becomes StartupImage instead of the local defaults(), and the tests need the field-facts header. They should also cover single-byte fields clamping to their limits, servo cells held to 100 in percent mode, the RPM axes turning strictly ascending, the pressure axis clamped as words, the calibration order, lobe flags kept or dropped per system, the wide system's bit-seven encoding with a lobe count of 200 capped, and no trigger system meaning one lobe.